Facts about each selection criterion are scattered across the code today: whether it is maximized or minimized, its column names and labels, its statistics column, and whether it needs a data pass. Lists of codes such as PRESS, VALIDATE and CV are written out by hand at their call sites. Adding or fixing a criterion therefore means touching many places. Each criterion should be described once, with existing behaviour unchanged.

The selection state header currently declares the whole criterion library: the closed forms critAIC, critAICC, critSBC, critRSquare, critAdjRSquare, critCP and critBIC, the effect F-test p-value functions, and the direction and comparison helpers down to criterionBetterTol. Direction is hard-coded. criterionIsMaximized returns true only for kCritRsquare and kCritAdjRsq. buildModelPool decides byValue by comparing o->select with kCritPress, kCritValidate and kCritCv. I want one table, indexed by criterion code, that holds each criterion's direction, kind, columns, labels, stats column, value function and text ids. The existing helpers and call sites should read from it.

The library declarations move out of this header into a criteria header of their own, next to the table types, and this header includes it. That way current includers still see critAIC and the rest without edits. Keeping declarations in both places would let them drift, so I keep them in one. buildModelPool should ask the table rather than repeat the code list. Other files that hand-list codes probably need the same change, and I still need to look for them. The code-0 entry has no direction and no value, so lookups stay total. The F-test entry is minimized because its value is a log p-value. A test should check, for every code, that the table's direction matches the old maximized and minimized answers. It should also check that the pass-based set is exactly PRESS, VALIDATE and CV, and that a missing operand still never wins a comparison.